When the CAN adapter is unplugged while an SDO transfer waits for a node's answer, the transfer sits out its whole timeout and then reports a silent node. Guarding requests made after the loss also report a guard timeout. Callers cannot tell a lost interface from a dead node, so every one of these calls should end at once with kErrorDeviceNotConnected. Separately, a node with a long heartbeat or guard time, such as 40 s, is declared lost between two heartbeats. Its life time should be twice the guard time even when that no longer fits in 16 bits.

Guarding first. NMT_NodeGuard and GuardUnlistedNode call SendRemoteFrame, ignore what it returns, wait SdoTimeout on an event, and on no answer set kCopnErrorGuardTimeout. Once the interface is gone, the send fails and nothing can ever answer, yet the caller still waits the full time and gets the wrong error. I want the request to stop early only when the interface has vanished. The SST CAN2A card sends no remote frames, so a failed send there is normal and must still be waited on like any node that stays quiet. So I'll add a small helper that treats the send as unanswerable only when it fails and InterfaceGone is set. A second helper sets the last error: kErrorDeviceNotConnected if the interface is gone, otherwise kCopnErrorGuardTimeout. That covers both guard paths, including a node with no record.

The running SDO transfer is harder. ReceivePass and Write notice kErrorDeviceNotConnected and set iface.InterfaceGone, but nothing wakes a transfer that is already blocked. It times out later and reports the node as silent. Polling the flag from the transfer's wait would just trade one delay for another. Instead I'll route both places through one MarkInterfaceGone. It takes the interface lock, sets the flag, and for each node that has an Sdo channel calls EndTransferForLostInterface. That function ends the running transfer with the loss and has to wake its waiter, so it belongs with the SDO code. It must do nothing when no transfer is running. I still need to check that Write is never called with iface.Mutex already held, because MarkInterfaceGone now locks it. If it is, the lock would deadlock or the locking must move. New transfers after the loss should probably also fail with kErrorDeviceNotConnected through the send path. The test will tell me whether that holds for segmented downloads and NodeOnline. The header comment on the last-error codes should say that a loss leaves kErrorDeviceNotConnected.

Now the life time. LifeTime returns static_cast<std::uint16_t>(2 * GuardTime). A 40000 ms heartbeat gives 80000, which wraps to 14464 ms, so the node is found lost long before its next heartbeat. GuardTime can stay 16 bits because that is what callers pass in. I could clamp the life time at 65535, but then it would no longer be twice the guard time. I'll widen LifeTime, GuardCountdown and LifeCountdown to std::uint32_t. Everything that reads those countdowns has to widen with them: WatchedCountdown's pointer, CountDown (its cast goes away), MillisecondTicks, CountdownsChanged and the soonest value in WatchCountdowns. Otherwise the value would be narrowed again somewhere along the way.

The first test brings node 4 online, makes it silent, and starts an upload on another thread. Once a request frame on 0x604 appears, it stops the adapter. It then slows time by ScopedTimeScale(0.1) so that the transfer's timeout lies far away. That way the upload can only end because of the loss, and it must return 0 with kErrorDeviceNotConnected. After that, a segmented download, NodeOnline, NMT_NodeGuard on node 4 and NMT_NodeGuard on node 9, which has no record, must each fail the same way.

The second test starts heartbeat guarding on node 2 at 40000 ms and speeds time up a hundredfold. It wakes the slave with SetFaults({}) so it plans its next heartbeat at the new speed. After the first heartbeat it sleeps three quarters of the heartbeat time. The node must then still be Alive, in state 0x7F. With the old truncation that check would fail, because 14464 ms is less than that sleep.

Next the test silences the slave and waits for Alive 0 and state 255. The time that passes must be at least the heartbeat time, so the node is not declared lost before the missed heartbeat was even due. I keep that bound loose because the exact moment depends on where the countdown stood when the slave went silent.